When another level's line runs close above a water-level mark, say 40 above it all along, the mark never moves. It stays where it was asked to stand, even on top of a neighbouring mark or text. The mark should still slide along its line until it is clear of other marks and texts. Its text still goes under the line.

In place_water_label the mark is shifted along its line with clear_label_shift, using mark_clear as the test. The shift is applied only if mark_clear accepts it. When a level line 40 above runs the whole width, it crosses the mark at every position, so mark_clear never passes. The mark then keeps mark_x unchanged and may sit right on another mark. I plan to keep the first attempt as it is. Only when it fails will I search again with a weaker test: the shifted mark must lie within the frame and overlap none of the ink boxes. If even that search fails, the shift falls back to zero. That way a crossing line we cannot avoid does not stop the mark from clearing things we can avoid. I will not simply drop the line check, because where the line is escapable the mark should still leave it.

The existing test has to change. With the other mark in place, the mark no longer stays at 1000. It should move past the neighbouring mark, so I check mark_x is greater than 1000 + 150 − 8. I keep the check that the text still goes under (text_y > 2000). The test comment needs rewording to match. The leader change in place_level_text, a margin kept off texts, travels alongside this one. That test file may want its own case, which still needs a look.